A task that is cancelled while it runs can still be ended, so that its after-hooks get written and put back what its before-hooks changed. Today every end of a cancelled task is accepted again and again, not only the first. A client that sends its end a second time, for example after a link dropped before the answer came, writes the after-hooks once more. By then those values may have been written over. The end of a task should apply once only. Any later end, whatever status it gives, should change nothing and fail with "task N has ended already".

In do_task_end, a task whose stored status is not "running" is refused unless it is "cancelled". A cancelled task never leaves that status: the end keeps it and writes its after-hooks. So the check passes every time an end comes for it. A repeated end, such as one a client sends again after losing the answer, writes the hooks a second time over whatever has changed since. The stored task record cannot tell a first end from a later one, because both see "cancelled". Adding a new status would change what task_status reports and what cancel's callers expect, so I would rather not do that.

I plan to keep an in-memory set, awaiting_end_, in ServerCore. It holds the tasks cancelled in this run whose end has not come yet. do_cancel adds the tid after its change goes through. cancel_unheard adds it inside the try, after the change, so a cancel that failed and left the task running is not recorded. do_task_end accepts a cancelled task only while the set holds it, and erases the tid once the change has been applied. If the change throws, the tid stays, so the client can retry. persist opens a new store and clears the set. After a restart nothing is awaited: an end that names the earlier run is refused for that reason, and one that names no run counts as a later end. The header needs <set> and a note in the protocol comment.

A test should run through a relay that drops the answer to the first task_end, so the client sends it again. The relay holds later ends until it releases them. The test then checks that the after-hooks were written once, and that the second end gets "has ended already".